Two benchmark programs each carry their own private copy of the same median helper next to the shared bench utilities they already use (fail, option). Keep a single shared definition instead, so both benchmarks compute and report medians the same way and a fix lands everywhere at once.

This file defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Another benchmark holds the identical function. Both already pull fail and option from quarn::bench through using-declarations, so the natural fix is a quarn::bench::median with the same signature and semantics, brought in the same way. I prefer that to having one benchmark include the other's code, or to leaving the copies and hoping they stay in sync. The function has to be removed from the anonymous namespace here. Otherwise the using-declaration and the local definition with the same parameter list would probably clash, and calls would become ambiguous.

Neither copy guards against an empty vector, because v[v.size() / 2 - 1] would be read out of bounds. The shared version should keep exact parity, so I don't quietly change results. I still need to check the shared header and whether std::sort and <algorithm> are still needed in this file. A small test should pin down odd-length, even-length and unsorted input.